When the program folder cannot be written, `nullsweep scan` cannot save the default configuration there. The scan should still run on the built-in configuration, exit with status 0, and print one line to stderr naming the file, the reason, and that the built-in default is in use.

Right now `RunScanCommand` calls `UseConfigFile` and `ConfigStore(false)` inside a try block. Any exception from there is printed as "nullsweep scan: …" to err. An existing test already checks that a missing default configuration gets written before scanning. A read-only program folder is a different case, and it is probably either fatal or silent today, which is the gap. I don't want the write failure to reach that catch block and stop the scan. The config object can hold a notice instead. `RunScanCommand` prints `config->Notice()` with the usual prefix when it isn't empty, then carries on to `CheckColumnEntries`. The code that loads the configuration still needs a look, to confirm it sets the notice and falls back to the built-in text when the write fails.

The new test makes the program folder mode 0555 and points the config folder at it. It runs under `RunWithoutRoot`, because root would ignore the permission bits. It then puts the config folder back. The test should check all three things together: status 0, the scanned file listed in stdout even with `-q`, and exactly one stderr line with the `CorvaneConfig.xml` path, "cannot write the default configuration: Permission denied", and "using the built-in one".